Bell pictures in the tower view still show traces of the magenta key colour after loading. Where the key is blended into a bell's edges or frame, pinkish fringes remain instead of turning transparent. Every bell picture of every shipped tower should load with no visible remnant of the key colour, because the fringes spoil the look of the bells. A check across all towers should keep it that way.

The key colour is probably only stripped where a pixel matches the magenta exactly. Any anti-aliased edge or scaled pixel where magenta blended with the bell or its frame keeps a purple tint, and it stays visible as a fringe. The loading path in TowerView, through loadBellPicture after makeBellSurfaces, still needs a look to see how it handles near-key pixels. It probably should drop them or pull the key out of the blend rather than compare for exact equality. The tower's bell properties, such as ImageCount, tell how many pictures each bell has.

For the test I reuse the parameterised MadeTowerPicturesTest that already runs over every tower. I open the display once, and for each bell I build its surfaces and load a sample of its pictures: every third index, offset by the bell number, so that the run stays bounded but different bells cover different frames. Each pixel of the result goes through qUnpremultiply so semi-transparent edges are judged by their true colour. A pixel counts as a trace if it is not fully transparent and both its red and blue exceed its green by more than 24. Nothing of a bell or frame looks like that, but a magenta blend does. The test expects zero traces and names the bell and picture on failure. It needs TowerView to expose the loaded picture as a QImage through bellPicture.